The sources don't follow one formatting style. Some headers put namespace braces on the same line and write one-line inline function bodies, while other files use different wrapping. We want a single consistent layout across the project so that future changes show only real edits and reviews stay readable.

In this header, the BoxRecord namespace opens its brace on the same line. The size() and fileName() helpers are one-liners: size() forwards to layout().size() and fileName() returns "Box_Cani.pro". The record headers for services and owners use the same shape. Other files wrap constructor initialisers, long parameter lists and brace initialisers in yet another style. The cause is no fault in behaviour, just the absence of a project-wide format. That is probably why I should apply one formatter configuration everywhere rather than hand-edit one file.

Here that means putting the namespace's opening brace on its own line and giving each inline function a braced, multi-line body. Nothing else may move: the enum, the declarations of layout(), path() and controlName(), the comments, and the returned file name. The same rule has to hit the sibling record headers and the rest of the sources in the same pass so they don't drift apart again. No new test is needed. The existing tests should still build and pass, since only whitespace, line breaks and the order of include lines change.